The colour lamps (CColorStatic) show a state only by colour. The user cannot learn what a lamp means or what it shows just now without guessing or reading other text. When the pointer rests on a lamp, the lamp should say in a tooltip what it stands for. The program should be able to set that text, change it later, and read it back. The text is UTF-8, like the rest of the program's strings. The tip must work whether it is set before or after the lamp is attached to its dialog control. It must go away cleanly when the lamp is detached.

Today CColorStatic subclasses a dialog static, paints it and runs its pulse and blink timers. It holds no text for the user, so the only thing a lamp can tell anyone is its colour. I want a UTF-8 tip stored on the object and shown through a standard tooltip control. The header needs a setter, a getter, the stored string and the tooltip's handle.

I'm giving each lamp a tooltip control of its own, not sharing one tooltip across the dialog. The lamp is a self-contained helper that only knows its own window. One control per lamp keeps creation and teardown inside ShowTip and Detach. I register the static itself as the tool, with TTF_IDISHWND and TTF_SUBCLASS. That way the tooltip watches the mouse itself and I don't need to relay messages from the parent. The catch is that a plain static is transparent to hit testing, so it never gets mouse messages. I therefore add SS_NOTIFY to its style when I first create the tooltip. The text is converted from UTF-8 to UTF-16 with MultiByteToWideChar. If the size comes back as zero I still allocate at least one wide character, so the buffer is never empty.

Order matters. SetTip may be called before the lamp is attached, so ShowTip returns early when there is no window or no text. SubclassDlgItem calls ShowTip once attachment succeeds, which covers the early case. The first call creates the tooltip and adds the tool. Later calls only update the text through TTM_UPDATETIPTEXTW. An empty tip never creates a tooltip. If a tip already exists, setting an empty one leaves the old text showing rather than clearing it. Detach destroys the tooltip and clears the handle, so a re-attach builds a fresh one.

A test should check several things. Tip() returns what SetTip stored. A tip set before attaching still gets a registered tool. Changing the tip updates the registered text, read back with TTM_GETTEXTW. The static gains SS_NOTIFY. Detach leaves no tooltip window behind.